The logger is meant to stop a slow log reader from dictating the program's pace, but that only half works. After a stall, records stop waiting for room, yet a line counts as lagging only if it waited longer than a fixed per-line threshold. A reader that always makes room just inside that threshold never triggers it, so it slows every logging thread for as long as it keeps going. Any reader slower than records arrive, at whatever pace, should cost the program no more than a stopped reader does. Lines must also stay whole and in order when a write error cuts one short.

Today `LineOutput::writeLine` passes a deadline to `put` unless the output is already stalled. It enters the stall when the outcome is `Late` or `Missed`. `Late` means the line went out only after waiting past `prompt`, which defaults to `kPromptTime`, 50 ms. `Missed` means the line got no room before its deadline. Once stalled, lines are put with `kNoWait`, and a line that goes out promptly at least `keepUp` after `lastLag_` ends the stall. The weakness is in the per-line comparison. A reader that takes 150 bytes every 45 ms makes each record wait up to 45 ms. That never counts as late, so the writers run at the reader's pace forever. The header comment claims a slow reader costs no more than a stopped one, and that claim does not hold.

Lowering the threshold would be the obvious fix, but any per-line threshold can be undercut by a reader that sits just below it. A very low threshold would also trip on a healthy reader that is woken late by the scheduler on a loaded machine. What matters is how much waiting has piled up in total. So I replace the threshold with a sum of waits that forgets `waitBudget` every `keepUp`. A reader that keeps up, including its brief pauses, keeps the sum within the budget. A reader that lags, however it lags, pushes the sum past the budget soon. A stall then costs the budget plus one `kWriteBound` at most. The constant becomes `kWaitBudget`, still 50 ms, and its comment now explains the sum. `kKeepUpTime` also becomes the span over which the sum forgets.

To do this, `put` has to report how long it actually waited, not just an outcome. It will return a small struct holding the outcome and the time waited. I also split the stalled path into its own function. In that path a dropped line moves `lastLag_` forward, and a line that goes out at least `keepUp` after `lastLag_` ends the stall. In the normal path, a line that found room at once leaves the sum untouched. Skipping it is harmless, because the amount forgotten depends only on elapsed time and is applied at the next wait. Entering a stall clears the sum, so a recovered output starts fresh. The wait to count is the time on the descriptor after it first had no room. On the writer-thread path it is the whole time spent waiting for the thread to write the line.

`Late` goes away, so `writeLast` succeeds only on `Out`. I also want to fix the error case. Today `putDirect` clears `unwritten_` when finishing the rest of a line fails with an error other than `EAGAIN`. The fragment is dropped, and the next line follows a torn one. The rest of a line cut short by its deadline or by an error such as EIO should go out first. Nothing else should be written while that rest cannot be finished. That logic moves into a shared helper.

The rename reaches the `Logger` constructor, its default argument, the member initialiser that builds `out_`, the `LineOutput` constructor, and `writeLastMessage`. The `Logger` constructor comment and the file's header comment have to describe the budget, not a per-line prompt. Callers that pass a third timing argument keep compiling, but the argument now means something different, so tests that set it need a look.

Tests should show a few things. A reader that drains at a steady pace just under 50 ms per record eventually stalls the output. A reader that keeps up, with occasional short pauses, never does. After a stall, lines wait again only once the output has kept up for `keepUp` since the stall began and since the last dropped line. A write cut short by an error sends its remainder before the next line.